The form tests still build their main window by hand, separate from the program object that the rest of the suite's windows now belong to. MainWindow now needs a program to belong to, so a bare default construction no longer fits. The form tests should start their window the way the other tests do, so that they check the same setup a running program has. The check that nothing is listed before a file is open should also still hold when the list already has an empty model.

Right now initTestCase resets m_window to a freshly constructed MainWindow and shows it, and the window test builds a stack MainWindow named fresh with no arguments to compare its size with 669 x 572. The other suites already go through testsupport: startWindowIn(dir) hands back a window that belongs to the test program, and testProgram() is the Program those windows share. So I'll have initTestCase take its window from startWindowIn(m_dir.path()), still after the current directory is set, and build fresh as MainWindow(testProgram()). That needs program.h included. I won't hand-build a Program here, because startWindowIn already loads the name pools afresh and keeps the suites consistent.

One assertion needs a closer look. The test insists that list->model() is nullptr before any file is open. A window started through the program may already have a model on the list, probably one with no rows yet. The point of the check is that nothing is listed, so I'll accept either no model or a model whose rowCount() is 0. The test should still find no messages from the driver after startup, and should still check the title and the minimum sizes.